The main window stays on top of other windows, so the rules viewer (like other dialogs) can open hidden behind it. The user then cannot see or close it. Every window the program opens, including the rules viewer, should come up in front of the main window.

RulesViewer's constructor sets the program icon and a customised set of window flags (Dialog, title, system menu, close button), but nothing asks the window manager to keep it on top. The main window is topmost, so a plain dialog can land underneath it. The shared dialog support header is gaining a KeepInFront helper that sets Qt::WindowStaysOnTopHint. The About box, apology box, favourite colours dialog, message boxes, file dialogs and SetUpDialogFrame all use it, so the viewer should too rather than set the flag by hand.

Order matters here. setWindowFlags replaces the whole flag set, so KeepInFront has to be called after that call, or the stay-on-top hint would be wiped out. It also has to come before the window is shown. A test, or a manual check, should confirm that the constructed viewer carries Qt::WindowStaysOnTopHint while keeping its close button and title hints, and that it opens in front of the main window.